The shared-pointer alias for probed AVI file objects is named FichierPtr, a French leftover. Most newer code and comments use English, so it sits oddly beside them. It should get an English name that says what it points to, and every use should move to that name: engine and UI code, fixtures and the tests. Behaviour must stay exactly the same.

Today the engine's alias is a shared_ptr to core::TaviFichier, named FichierPtr. It is the handle the file list owns and each run holds, so removed or replaced entries are never freed under the worker. Many places spell the name: the run's Fichiers, SelectedBefore and Fichier members; the take lambda in ExecuteCommand; FileListAdapter, the sort helper and ListCommandConditions; and the fixture's AddToList and Probe, which also builds a core::FichierContext. In this catalogue test file the name shows up in the files map in FileConditionsFollowTheFilesFormat and in the locals of two other tests. I'm renaming the alias to AviFilePtr and the context type to AviFileContext. I'm leaving TaviFichier itself alone, along with the local variable fichier, the Fichiers member and command names like DecalerHoraire. Renaming the class would pull in far more code for little gain.

This is a pure rename, so nothing should compile differently. The ui namespace uses the name too, probably through a re-export that has to follow, so I need to check there. I should grep so no FichierPtr is left anywhere. No new test is needed. The existing ones should build and pass without change, and that passing is the check.